Moving the caret on a very long line is slow. On a 10 MB single line, each Left, Right, Up or Down keystroke rescans the line from its start to work out columns. Caret movement, scrolling and hit-testing on huge lines should feel instant, the same as on ordinary lines.

Today OnKeyDown works out the vertical-move column with ColumnOfPosition from the line start to the caret. It then maps that column back with PositionOfColumn over the target line. UpdateScrollBars, ScrollCaretIntoView, PositionToPoint and PositionFromPoint make the same calls. Every one of them walks the line from its start, so on a multi-megabyte line each keystroke costs a full scan. LineColumns had a small cache, but it only kept the total width, which does not help with arbitrary positions. I will put two member helpers on the control, ColumnAt(line, position) and PositionAtColumn(line, column). Below kLongLine they scan as before. At or above it they go through a checkpointed column index that is rebuilt when the line, the document version or the tab width changes. Routing every caller through these helpers keeps tab and surrogate-pair rules in one place, so I don't add separate caches at each call site.

The index is mutable because PositionToPoint and PositionFromPoint are const. SetDocument has to forget the index, replacing the old widthCacheLine reset. If Prepare fails, the helpers fall back to the full scan. Edge cases include positions inside surrogate pairs, tabs that straddle a checkpoint, and columns past the line end, which should clamp to LineEnd. A unit test should compare the index with ColumnOfPosition and PositionOfColumn at many points along a random line that spans several checkpoints. The benchmark limit for moving left on the 10 MB line can tighten from 50 to 1.